The editor's symbol margin, which holds bookmarks, breakpoints and the debugger's execution arrow, is a fixed width. With a larger font or on a scaled screen the marks get squeezed out of shape, and a bookmark's point sits right against the first letter of the line. The line-number margin also keeps its old width after a font change. The margin should follow the text size so the marks stay round and clear of the text. Callers also need a way to clear the debugger's mark and to bring the marked line back into view.

Right now the constructor gives the symbol margin a fixed width of 16. The markers are drawn to the height of a line. Once the font makes lines taller than that, the marks no longer fit and lose their round shape. There is also no gap between the margin and the text, so a bookmark's tip touches the first character. I'll work the width out from QFontMetrics(font()).height() plus a little, keeping 16 as the smallest width. Sizes are in device-independent pixels, so the screen's scale factor applies on top without extra work. I'll also set a small left text margin through SCI_SETMARGINLEFT.

Working the width out once in the constructor is not enough, because the font can change later. I'll override changeEvent and react to QEvent::FontChange. On that event I recompute the symbol margin. I also reset m_numberDigits to zero before calling UpdateLineNumberWidth. That function probably skips its work when the digit count hasn't changed, and the digits' width changes with the font even when their count stays the same. The header needs the changeEvent override and a private helper for the width.

For the debugger, the main window has to clear the arrow in every editor except the one where execution stopped, and clear it everywhere when a session ends. So I'll add ClearDebugLine as SetDebugLine(0). I'll also add ShowDebugLine, which calls ensureLineVisible on the marked line and returns false when no line is marked. Tests should check that the margin grows with a bigger font and never drops below 16. They should also check that ShowDebugLine returns false when nothing is marked, and that clearing the mark leaves DebugLine() at 0.